The mail window's state object, and the list, reader, actions and folder parts it owns, still go through the broad workspace object for nearly everything. They ask it about the current folder, the opened message, the accounts, sync and storage status, and refreshing. The workspace keeps a large set of pass-through methods only to serve these callers. I want the window and each of its parts to depend only on the pieces of workspace state they actually use, so those pass-throughs can go. The folder title, the status line, refresh and back must behave exactly as they do today.

Today MailWindowState builds its list, reader, actions and folders parts from the whole WorkspaceState. Its own methods call flat forwarding methods on that object. folderName asks showsLocalDrafts, folders and currentFolder. statusLine asks selectedAccount, mailStatus, showingSavedCopies, messages, syncStatus and storageStatus. chooseFolder calls changeFolder, refresh runs refreshData, and back checks selectionMode and openedMessage. The workspace already has narrower pieces behind these: MailboxRefresh reaches mailboxView() itself. Every caller going through the flat surface keeps WorkspaceState as the one place everything has to route through.

I want each consumer to name the pieces it reads. The list takes the mailbox view, the reading state, the accounts and the sync status. The reader takes those plus the offline copy and the inbox observation. Actions takes the same minus sync status, along with the list. Folders also takes the mailbox refresh. The workspace reference itself still goes in, because busy() and run() stay on WorkspaceState and some parts probably still need them. I could keep one struct with the workspace and let each part pull what it needs. But then no part shows what it depends on, and the pass-throughs could never be removed safely.

The constructor now uses the _workspace member, not inputs.workspace, to fetch the pieces. That only works if _workspace is declared before _list, _reader, _actions and _folders in the header. I need to check the member order, because initialization follows declaration order, not the order in the initializer list. folderName and statusLine are const but now bind a non-const WorkspaceState&. That works if _workspace is a reference member, which it probably is, and the piece accessors are probably non-const. Text and ordering in statusLine must stay identical. That means the "Connect an email account to begin" early return, the mail status first, "saved copies" or the loaded count, then sync and storage status only when non-empty, all joined with the middle dot.

In back(), the selection branch currently calls leaveSelection and then redraw on the workspace directly. I'll route it through _list.cancelSelection() instead. The list owns selection, so leaving it there keeps any list-side state consistent and stops the window reaching past its own part. I have to confirm cancelSelection really leaves selection and redraws, or back would leave a stale view. The early-return rules stay the same. Back returns true when neither selection nor an opened message exists, and false while busy.

Other places follow from this. The reader, actions, folders and list input structs and constructors need the new fields. MailboxRefresh needs the listing pieces, view, reading and sync status passed in instead of reaching into the workspace. Tests that called the window's reader pass-throughs, such as openMessage, closeMessage, readerFailure and readerRetryPending, now go through messageReader(). Workspace assertions go through workspaceReading(), mailboxView(), and a mailRefreshScheduler() that now hands back a pointer.

The tests should pin that behaviour is unchanged. Opening messages after transient failures should retry once, with pending read updates draining to zero. A narrow window should show the reading pane when a message opens, and back should return to the list with no opened message. Choosing Archive should update the title. The drafts view should show "Drafts". I'd add a case where back during selection mode leaves selection without closing an opened message. I'd also want a status-line check covering saved copies and a non-empty storage status.